The SDO protocol constants are scattered and duplicated. The dispatcher, the server and the tests each carry their own copies: the main channel's request and response bases, abort codes as raw numbers, and magic function codes. They can drift apart. Define each protocol value once and have every module use it, so the dispatcher and the SDO code agree on the main channel's COB-IDs.

The dispatcher routes frames with `cob::kSdoResponse` (0x780) and `cob::kSdoRequest` (0x7A0) plus the node id. When `ready` holds, anything in `kSdoResponse + 1` through `kSdoResponse + kNodeMask` marks a conflict and goes to the client handler when a channel is open. Requests in the matching range go to `SDOS_Handler`. Meanwhile the server hardcodes 0x780 in its response table and tests function code 61. The tests use separate devsim bases, and the abort codes live in a `sdo_abort` namespace inside the server header. These are several copies of one protocol fact. I am moving the base constants into the shared SDO protocol header, removing them from the `cob` namespace, and pointing the dispatcher's two range checks at `sdo::kResponseBase` and `sdo::kRequestBase`.

The bounds must stay the same: a lower bound of base + 1 and an upper bound of base + `kNodeMask`, so node 0 stays excluded. The `ready` gating and the `g_conflict` setting do not change. I am leaving a comment in `cob` that points to the new home, so nobody re-adds the constants there. The client result type and the server's abort signature switch to the shared header's abort code in the same effort. A test should send frames at `sdo::kRequestBase + node` and `sdo::kResponseBase + node`, including the edge ids, and confirm they reach the same handlers as before.